The exporter factory type that lets a front, and its tests, supply their own exporter for a conversion is declared only in the front's conversion request header. It should come from the engine library, so that every front and its tests share one definition of the type.

Today this header declares VQExporterFactory itself, as a std::function alias. Given destDocType, destDocPath and the VQPDFOptions moreOptions, it returns a std::shared_ptr<VQPDFExporter>. The comment says it stands in for the built-in exporter choice, and that tests pass recording exporters through it. Neighbouring code is moving to the engine library's public headers: the app now includes the vqpapyrant copies of VQError and VQPDFOptions, and VQCPDFUtilities now asks the engine to inspect documents instead of opening them through the private PDF layer. If the factory type stays here, the engine cannot accept it. If it is also declared in the engine, the two declarations of the same name clash.

So I delete the local alias and include the engine's exporter factory header. It probably keeps the name and signature inside namespace vq, so existing callers compile unchanged, but I still need to check that. I also need to confirm that this header still needs its remaining front/exporter includes and whatever it used to bring in for std::function. Tests should show that a recording exporter still passes through the request, and that the factory receives destDocType, destDocPath and moreOptions exactly as they were given.